A preset name or category can reach the plugin from a host's saved state or from a patch file's attributes, and it can be any length. Today the preset bar lays out the whole string when it paints. A name of about 10 MB makes one huge allocation and can take the host down. The patch menu has the same problem with long library names and categories. The bar and the menu should draw such text from its start, cut at the room they have, and keep memory use small. The stored name and category must stay whole and still travel with the state.

Right now `PresetBar::paint` builds `catText` as `category.toUpperCase()` and `nameText` from `displayedName()`, which is the full preset name plus the edited mark. It then calls `getStringWidthFloat` on both. Measuring means laying out every glyph. So a multi-megabyte name costs time and memory in proportion to its length, in one block, just to find a width the row clips anyway. `buildPresetMenu` passes `list[i].name` and `list[i].category` straight into `addItem` and `addSubMenu`. JUCE lays those strings out too, and a hostile patch file can put anything there.

The root problem is that nothing bounds the text before layout. One option is to cap the stored name and category when they arrive. I don't want that. The value belongs to the user and the host, and it should round-trip unchanged, which the test will check. Limiting only what is drawn keeps storage intact. In the drawing helpers I'll add `startThatFills`. It takes prefixes of doubling length, starting at 32 characters. It stops once a prefix is wider than the line plus one font height, because kerning across the cut moves the last glyph by less than that. It also stops at a hard ceiling of 4096 characters. Doubling keeps the work within twice what the start needs. The upper-casing for the category happens inside it, on the prefix, so the whole string is never upper-cased. For the menu I'll add `shortenedToFit`, which does a binary search on top of that start for the longest prefix that fits with "..." after it. The menu draws its items itself, so it needs the ellipsis text built in.

In paint, the edited mark has to come after the truncated name, not after the whole name. I'll pull the mark out into `editedMarkOf` and use it both in `displayedName` and in the new name text. The drawing code still clips and ellipsises, so a long name cut there looks the same as before, and the mark falls past the cut just as it would have after the full name. Since the start is wider than `available` whenever the real text is, the total width and clipping come out the same. An empty category still gives a width of zero.

In the menu only the labels get shortened. Item ids, the tick from `isCurrent`, the `sectionCategory == category` check and the favourite lookup all keep using the whole text, so matching does not change. The menu font comes from the look and feel's `getPopupMenuFont`, and a 360-pixel limit seems a fair width for a menu entry. While I'm here, I'll fix the favourite lookup. It is a linear `contains` on an array, called twice per library entry, which makes it quadratic with large lists. Building a `std::unordered_set<juce::String>` once makes each lookup constant time. This probably needs `std::hash` for `juce::String`, which JUCE provides.

Other code reading these fields, such as tooltips or accessibility titles, probably still deserves a look. So do the parsers that bring these names in.

The test should set a name of about 10 MB, with an allocation counter around `render()`. It should cover four cases: a huge name, a huge name while edited, a huge category, and both huge. It should assert the largest single allocation stays under 1 MB where the counter is available. The huge-name render should be pixel-identical to drawing the first 300 characters clipped into the text area. A huge category should fill the area from the left with accent colour and leave no ink for the name. The stored name and category must stay equal to what was set and come back whole through `getStateInformation`. Menu-building with long library entries deserves the same bound in the hostile-input suite.